When a radio transfer cannot open the serial port, the GUI shows only a bare "could not open port" warning. It never names the device or gives the reason, such as missing permission. Only the command-line tool prints that, and it does so in its own code. Separately, the "radio type mismatch" question defaults to OK, so pressing Enter overwrites a radio of another kind. The open-failure reason should appear in both front ends, and Cancel should be the default on the mismatch question.

At the moment the Prompter interface has `inform(text, icon)` and `askOkCancel(text)`. `Transfer::run` warns with the bare `kOpenPortFailed` text. The CLI works around this by wrapping `RadioLink` in a `RecordingLink` that remembers the last `OpenResult`, and `transferFailed` prints the device and, for a permission error, a dialout hint after the message. The GUI has nothing like that. I plan to give `inform` a detail argument and have `Transfer::run` fill it from `openFailureDetail(portName, opened, m_language)`. That puts the device and the reason inside the transfer's own message, so every host shows it and the CLI workaround can be deleted. I am not copying the wrapper into the GUI. `MessageBoxPrompter` shows a non-empty detail as informative text, and the CLI prints it on its own line. `askOkCancel` gets a `Default` button argument. The type-mismatch check in `connect` passes `Default::Cancel`, and `MessageBoxPrompter` keeps `Default::Ok` as the default argument so other callers behave as before.

Every Prompter implementation has to follow the new signatures. That covers the test prompters too, which should record the detail and the default button so tests can check them. The main-window fixture also needs a way to supply its own Port factory instead of the simulated radio, so a test can make the open fail. Tests should pin down three things: a failed open produces a warning with a non-empty detail, the mismatch question asks with Cancel as default, and declining that question still gives `TypeMismatchDeclined`.